When the disk fills and later frees up, copies kept in memory are retried only every 30 seconds. If Tavlen is killed instead of quit during that wait, copies that could already have been saved are lost. Tavlen should save them within moments of room returning, and the status message should give the real retry interval.

Right now ClipboardHistoryManager retries unsaved changes every saveRetryInterval, which is 30 seconds, and once more at stop(). A clean quit is covered by that final retry. A kill skips stop(), so anything still waiting when the process dies is gone, even if the disk had room for most of that half minute. A retry is only a write attempt, so I can make it much more frequent. Two seconds shortens the exposure window without adding a new event like watching free space. Lowering the constant keeps the single retry path in place.

The status rows that give the user-facing message name the interval, so "every 30 seconds" has to become "every 2 seconds" in each of those three rows. The wording probably comes from the constant or from a translation, and that still needs a check. The FullDisk test in the "waits" case has to pin down the new behavior. It should advance the clock a long stretch while the disk stays full, so the retries keep failing and the problem is reported only once. Then it frees room and advances just 2 seconds, and nothing should be lost.